The command line records how channels answer and skips ones that stopped, but a user has no way to see that record from a terminal or script. Add a way to print each channel's health and exit, without running a search or touching output files.

Today `run` goes straight into search work. It checks the output file, then starts the search, so there is no path that just reports state. The health store is created into `options.plan.channelHealth` when there is a cache folder and either health was asked for or channels are given. The search records outcomes into it and consults it to skip channels. I want an early branch in `run`: when `options.channelsHealth` is set, take `all()` from the store and print it with `healthTableText`, stamped with `secondsNow()` so ages are relative to now. Return 0 on a good write, 2 otherwise. I check before the output-file test, because the report ignores `--output`.

The main edge case is a missing store, which happens when no cache folder was found. There I print an empty table rather than failing. The include for the table formatter has to come in. Tests should pin three things: the empty-store case prints the table text and returns 0, a populated store lists its channels, and a failed write returns 2.